The replay tool can dump a full-world map with collision geometry after the last step, but it cannot save what the game's window actually looked like at that moment. I want a way to write the final rendered frame to a PNG, so replays can be inspected or compared visually without watching them live. Users would pass it as `--frame FILE.png`.

Right now, parseReplayOptions knows only --dir, --input, --trace and --map as file-taking options, each pointing `target` at a string field of ReplayOptions, plus --steps. Anything else is rejected with "unknown option". The usage text in kReplayUsage lists the same set, plus --watch and --timedemo. So the new option slots in naturally as one more branch that points `target` at a new `options.frame`. It then shares the existing value handling for a following argument, the same as --map. I also add it to both the synopsis line and the per-option help. It belongs before the `--watch | --timedemo` group because it is orthogonal to them.

The parse part is small. The real work is elsewhere. ReplayOptions needs the `frame` field, and the replay driver has to render the last step and write the window's pixels out. The renderer's move from SDL surfaces to PixelImage and PictureFile probably exists partly to make a pixel writer reusable. What happens when the frame is asked for with --steps 0, or without a window mode, still needs a look. A test should pin down that --frame is accepted and stored, that a missing value errors like --map's, and that the help text lists it.